When the update installer runs without an injected organizer gate, it skips restoring the files the retired organizer collected and installs anyway. Those files could be left behind. The install should always restore them first, and stop if the restore refuses.

Right now check_and_install_update calls s.organizer_update_gate only if the service is set. An empty function means "nothing was collected by this build", so production callers that leave it empty never run the restore. That assumption no longer holds. The retired organizer's files need restoring whatever the caller wires in. export_retired_note already falls back to a real default (stores::export_retired_note of the data folder), so I'll give the gate the same treatment. When the service is empty it falls back to organizer::organizer_update_gate, which means including organizer/restore.h here. An injected function still overrides the default, so tests can keep stubbing it. Either way, a refusal returns base::err with the gate's error before the note export runs.

The comment on UpdateServices has to say that empty now means the default. Tests should check three things: an empty gate still calls the real restore path, or at least that its refusal aborts the install; an injected gate is used instead of the default; and a gate error stops the install before the note is exported.